The backup-flow tests wait for a simulated module's plug and unplug by polling the device's connected state until a timeout runs out. This polling is slow, and it can miss or race the actual state change, which makes the tests flaky. The waits should react to the device's connection-change notification. The same timeouts and the same conditions should stay, so plug and unplug steps finish as soon as the state actually flips.

Right now, after SimBus::Instance().Unplug or Plug, the tests call WaitUntil with a lambda on rz->isConnected() and a 3000 ms limit. That helper polls the predicate. I expect it spins the event loop between checks, but I still need to confirm that, because it decides whether a connection change that arrives between two checks is handled promptly. TRZ4M already emits connectedChanged. Waiting on that signal, and still checking the predicate, ties the wait to the real transition and not to a polling interval.

I'll add a small helper in a SignalWait header. It takes the object, the signal pointer, the predicate and the timeout. It has to check the predicate before it blocks, because the state may already have flipped before the wait begins. It also has to recheck after each emission, because connectedChanged can fire for an intermediate state. The serial-number test changes both its disconnect wait and its reconnect wait. The cut-short test changes its reconnect wait. The backup-window test needs the same treatment for its unplug wait on form.Device. The longer waits on reading counts and dialog state have no single signal behind them, so they stay on WaitUntil. A test should show that each wait still returns true within 3000 ms. It should also show that the wait returns true when the device is already in the target state before the wait starts.